A few lines in the settings catalogue tests and the getter table run past the project's column limit. The formatter therefore reports them, and the layout does not match the rest of the code. Rewrap these lines so the formatter check passes, and leave behaviour exactly as it is.

The RoundTrip call for "XMLSetSetting" in RunCatalogue has its name and first lambda on one line, and that line goes past the limit. The table.Access path for DisplayInfo in DescribeDICOMModalityPatientInfo also goes past it. So do two statements in GetterCalls: the Library call that wraps XMLGetSetting, and the comparison against Units(u"Arial") that returns 1 or -1. This is purely layout. The fix is to break each line the way the formatter would. For RoundTrip, that means putting each argument on its own line. For the getter, it means breaking after the assignment and splitting the ternary across lines. I am not renaming anything or pulling out helpers, because that would grow a formatting fix into a refactor.

No logic changes. The keys, values, the buffer size of 64, and the expected XMLR_FILE_ERROR all stay the same. No new test is needed. The existing catalogue and getter tests should still pass without change, and running the formatter again should leave these files untouched. Other long lines in the project probably still need a look.